Controls built on the UserControl base class cannot react to a double-click. The second press of a double-click only arrives as another MouseDown, and its release seems to fire a second Click, so a control sees two clicks where Visual Basic would report one Click and one DblClick. Controls that host a picture box have a second problem: mouse positions from the picture box come back in the control's scale rather than the picture box's own pixels, and a handler cannot tell which widget the event happened on. All three are needed to port controls faithfully.

Today routeMouse treats QEvent::MouseButtonPress and QEvent::MouseButtonDblClick the same way. Both build MouseArgs through argsAt and call UserControl_MouseDown, and there is no virtual for a double-click at all. The header describes the current contract: release raises UserControl_MouseUp, then UserControl_Click when the left button is released over the widget that was pressed. Qt's double-click event takes the place of the second press, so its release probably goes down the same path and produces a second Click. A port therefore cannot tell a double-click from two quick clicks.

I'll add a virtual UserControl_DblClick next to UserControl_Click, with an empty default. On a MouseButtonDblClick, routeMouse still calls MouseDown first, as VB does, and then calls DblClick. I'll record whether that press was the double-click one in m_doubleClickPressed, so the release handling can skip Click for it. The result is one Click and one DblClick per double-click, and the header comment should say so. A MouseDown handler might destroy or hide the control, so I'll guard the DblClick call with a QPointer on this rather than dispatching into a dead object.

For the picture box, argsAt always converts the event position with toScale. That is right for the caption label, but wrong for a child that has a pixel scale of its own. A VB picture box reports X and Y in its own ScaleMode, so a handler expects pixels there even when the control itself is in twips. Rather than adding another std::function parameter, I'll add a small enum, ChildCoordinates, with ControlScale as the default so existing callers are unchanged. It goes through forwardChildEvents, is stored in ChildEventForwarder, and is passed into routeMouse and argsAt. For ChildPixels, argsAt returns the raw position as floats. Events on the control itself still use ControlScale.

Handlers that share one UserControl_MouseDown for the control and several children need to know the source. routeMouse already receives it, so I'll store it in m_routedFrom before dispatching and expose it through routedFrom(). Whether the value is cleared after dispatch still needs a look. The header promises it only while a handler runs for a routed event, and I'll word the comment that way.

A test should drive press, release, double-click and release on a control and check the exact order of calls: MouseDown, MouseUp, Click, MouseDown, DblClick, MouseUp, with no second Click. It should also cover a right-button double-click, which should raise no Click either way. A forwarded child registered with ChildPixels on a control in twips should report pixel X and Y. routedFrom() inside MouseDown should return that child, and the control itself for events on the control.